Reading Japan Post's large postal code files is slow. Decoding CP932 builds a new QString for each piece of the file, one character at a time. Large files should be decoded straight into one shared buffer, quickly, and bad bytes must still be refused, never replaced.

Today Cp932Table::decode takes a QByteArray and returns a whole QString. It walks byte by byte through m_lead and m_read and appends each unit with out += QChar(unit). For a file read piece by piece, that means a fresh string for every piece. The base Cp932Codec gets a virtual decodeInto that writes into a caller's char16_t buffer. Its default just wraps decode(). I override it in Cp932Table so the table codec gets the fast path. The result can never need more units than there are bytes.

These files are about half ASCII. So I build a 256-entry m_first table at construction: each byte's single-byte character, kLead (0xFFFE) for a lead byte, or kNone. I also record m_asciiAsIs, which is true when bytes 0x00-0x7F map to themselves. When it holds, I test eight bytes at once against the 0x80 mask and widen them directly. Otherwise I take the next eight or so bytes one by one, as a lead byte near the end of the eight also takes the byte after it. A lead byte at the very end, or any kNone result, returns -1, just as decode() gives no value. Tests should cover truncated lead bytes, invalid sequences, runs near the eight-byte boundary, and agreement with decode().